Moving a frame goes through a public wrapper whose only job is to forward to a private helper, and its comment says the window simply gets on with its next frame. That hides that the helper first waits for the previous request's answer, and that a no-op request counts as already answered. I want one clearly documented way to make a request whose answer is not read back, with the real ordering guarantee spelled out where callers see it.

Today `requestUnanswered` just calls the private `send`. `send` calls `await()` for the previous request's answer and records the geometry before. It clears `answered_`, applies the change, stores the result in `wanted_`, and marks the request answered if the platform geometry did not change. So a move is not fire-and-forget: it still waits behind the last request. That wait matters, because a request built on a position that a late report then overwrites would move the window back. The wrapper's comment talks only about not waiting and says nothing about this. That invites someone to "optimise" the move path by skipping the `await`. A second name for the same behaviour also adds nothing.

I'll drop the wrapper and make `send` public. Its comment will say it does not wait for its own answer, that it does wait for the previous one and why, and that an unchanged geometry sends nothing, so nothing answers it. `moveFrame` calls `send` directly, and its behaviour stays the same. I still need to search for other callers of `requestUnanswered`, probably only `moveFrame`. A test should pin down two cases. A move issued right after a resize still waits for the resize's answer first. A move to the current position leaves the request already answered, so a later `await()` does not block.